The two-span interior support reaction in the shared core only takes one uniform load on both spans. The wall form's self-checks need unequal loads, with one span's use load left off, so they keep their own private copy. That copy should go, and the checks should use the shared routine for the unequal case too.

Right now ReaccionInteriorDosVanos(q, L1, L2) computes M_B = q(L1³ + L2³)/(8(L1+L2)) and the two span reactions R1 and R2 for one load q. The wall form (FrmMuros) has a file-local ReaccionDosVanos(w1, w2, L1, L2) using the same three-moment formula with w1 on L1 and w2 on L2, returning only the summed reaction. That duplication is why I am adding a four-argument overload that takes w1 and w2 separately. The three-argument version becomes a call to it with q passed twice, so the equal-load results don't change. I also keep the early return for non-positive spans, which the local copy lacked.

In the wall form I include the core header, delete the local function and call .R() on the result. The both-loaded case can use the three-argument form. The new test should pin d.MB = 3, R1 = 4.75 and R2 = 2.75 for w1 = 2 and w2 = 1 on two 4.00 spans.